KELMAR.INI settings that hold folders, files or programs are cut to a fixed small width today, so a voice installed under a deep folder is not found. The profile reader also needs documenting for more cases: CR-only line ends, UTF-16 and UTF-8 files with a byte-order mark, and trailing blanks in defaults.

Callers pick their own capacity when they read a path from the profile. The config keeps values at 255, the startup code sizes its letter folder at 255, and the synthesizer reads folders at 80 plus one. A long installation path is cut without any notice, and the voice then fails to start. I want one shared bound in the profile header, `kPathCapacity` of 4096, so that every path or command setting reads the same way. Paths are never meant to be cut, so this bound only limits what a damaged file can make the program hold. I prefer it to raising each caller's local number separately. The config, startup and diphone folder reads all switch to it.

The header comment also states the behaviour the tests should fix in place. Trailing blanks in the default are dropped. CR LF, LF and CR files return identical results for each lookup, including short capacities and null or blank defaults. UTF-16 in either byte order and UTF-8 with a BOM come out as Windows-1252, with "?" for characters the code page lacks.